Shadow casting treats every floor-standing complex object as shading its whole sprite quad, even though most of the quad holds heights of zero and can shade nothing. This wastes shadow-march work and makes casters look relevant to cells they cannot reach. Only the part of a floor-level sprite's frame that actually rises above the floor should count as casting, and frames with no raised pixels should drop out entirely.

Today Draw_Plan::Add_Caster gives a caster only its full quad area. It drops a caster whose top is no higher than the bias, but one standing on the floor with some tall pixels keeps its whole quad, and Keep_Read_Casters, Plan_March and Shadow_Reach all test against that quad. The shadow image already encodes height in its red and green channels, so the object can find where in each frame any height bits are set. I'll give VObject_Complex a Get_Raised_Footprint returning a Pixel_Box for the frame being shown. The box is empty when the frame has no raised pixels, and it is the whole frame when the footprints are unknown, for example when the sprite's size differs from the images'. Working this out per object would repeat work for every object sharing a folder. So the per-frame boxes come from the Bitmap's Cell_Bounds, which is cached with the image. The object only keeps a pointer, raised_footprints, which is null until Take_Raised_Footprints fills it after the shadow sprite loads.

The header then needs Pixel_Box, so it must include the bitmap header instead of forward-declaring Bitmap. In the planner I'll keep the quad and add a separate casting rect. It is narrowed only when the caster's base is at or under the bias, and it is grown by one sprite pixel on each side because filtering blends in neighbours. Tests should check three things. A flat frame removes the caster. A raised patch limits which cells the caster is read for. An unknown footprint behaves as before.